Previewing an interface kind, and reusing the builder's working picture, re-decodes JPEG bytes this program has just encoded and kept in memory. Every such decode pays for the full JPEG damage check, the one meant for files from outside. That makes previews slower than they need to be. Pictures we made ourselves should decode without that check, and still give the same pixels and tile-size errors as before.

Today PlaceTileJpeg decodes the bytes with DecodePicture, checks that the picture matches the tile's width and height, and BitBlts it onto the canvas. PreviewKind calls it once for each tile, passing the JPEG that builder.EncodeTile has just produced from CutTile. DecodePicture is now changing to run FindJpegDamage beside the platform decoder, and that is the right cost for outside files, but these bytes never leave memory. I split the placing step out as PlaceTilePicture, which takes an already decoded DibBitmap. PlaceTileJpeg keeps its behaviour by decoding with DecodePicture and handing the result on. PreviewKind uses DecodePictureWeMade instead. I also keep PlaceTileJpeg for callers with untrusted bytes, rather than adding a flag to it.

SelectBitmap takes a non-const pointer, so I need a const_cast on the piece. That is probably fine because BitBlt only reads from the source, but the selection code still needs a look. The size mismatch must still throw std::invalid_argument with the same message. The header needs the new declaration. A test should pin down that the preview pixels are unchanged, and that PlaceTilePicture rejects a bitmap of the wrong size.